Computer actions currently fail whenever no custom runner is configured, returning "backend is not available in this build". They should run on the built-in backends. Those backends also need to know whether a display was actually named or whether "default" is just a fallback.

Right now `from_response_item` picks the display in this order: the action's string "display", then the action's string "environment" (only if "display" is absent), then the item's "display", and finally "default" via `string_or`. Once that happens, an explicit "display":"default" looks the same as no display at all. I want to record that difference as `display_named`. So I split the item fallback into its own string check and clear the flag only in the last branch. The tests should pin this down: a null action display gives "default" unnamed, a literal "default" gives named, and an empty environment string still counts as named. I also need a `succeeded` helper so backends can build completed outputs.

In `execute_action`, when `config.runner` is unset I fall back to a static `ComputerBackends` instead of failing outright. With a real default in place, an exception thrown from `run` is now a live path. I catch it and turn it into a failed output, just as timeouts and error results already are.